The shared survey test neighbourhood has only open, WEP and WPA-PSK networks. Nothing exercises WPA2-PSK when joining a network or adding a profile from one. The connect, add-profile and security-dialog tests need networks to cover several cases: a plain WPA2-PSK network on channel 6, a mixed-mode network that announces both WPA and WPA2, a hidden WPA2-PSK network, and WPA2-Enterprise and WPA3-SAE-only networks that must be refused. Several test files also need to read the items of a combo box. Today each of them would keep its own copy of that helper.

The shared header defines kNeighbourhood, a JSON list of simulated networks that every connect fixture starts from. Its comment says it holds every kind of network the connect request tells apart, plus two WPA-PSK networks on channel 6 for adding profiles. The last entry is ZvHexTKIP at 00:1A:2B:3C:00:0B. The header also has small helpers such as Control, Choose and Type. Reading a combo box's items is not among them: the security dialog test keeps its own local Items function that takes a non-const QComboBox pointer.

I will add five networks, continuing the BSSIDs from 0C to 10. ZvHomeWPA2 is wpa2-psk on channel 6 with no cipher given. The add-profile case expects the AES item and a stored authentication of 3, so the missing cipher probably defaults to AES. It has to be on channel 6 because the add-profile test checks that channel. ZvMixedWPA2 is wpa2-psk with TKIP and the wpa_element flag set, to show that a network announcing both elements still takes the WPA-PSK path and offers no WPA2-PSK item. ZvCorpWPA2 (wpa2-eap) and ZvSaeOnly (wpa3-sae) need no passphrase; they exist to trigger the refusal alerts. ZvHiddenWPA2 is hidden, on channel 12, with TKIP, so the hidden-SSID prompt gets covered for WPA2 as well. I will update the comment to mention the WPA2-PSK network on channel 6.

Items moves into the header and takes a const QComboBox pointer, so the connect, profile-editor and security-dialog tests can share it. The security dialog test's local definition has to go and become a using-declaration, otherwise there would still be two copies of the helper. Adding rows to the neighbourhood may also upset any test that counts survey rows or relies on positions; that still needs a look.

The tests should pin down several things. Pure RSN PSK networks offer Open, Shared, WPA-PSK and WPA2-PSK, while mixed mode offers only the first three. WPA2-PSK accepts both a passphrase and a 64-digit hex key and queues the WPA add with the WPA2-PSK auth mode. Hidden WPA2 asks for its name. The enterprise and SAE networks are refused with their alerts and nothing is queued. In the profile editor, switching between the two WPA items keeps the cipher.